Now that the SDL backend can be compiled in, the UI test for choosing "sdl" still expects the old "SDL backend is not built" notice, so it no longer describes what the program does. When SDL is chosen but no window can be opened, the program should say why in one stderr line and carry on headless. The test must check this without depending on whether the machine has a display.

The current test switches to the "sdl" backend with use_environment off. It asserts that stderr holds "SDL backend is not built", that the output is exactly one line, and that UiBackendName() then reports "headless". With SDL built in, that notice never appears. On a machine with a working display, init would open a real window, and on one without it the outcome depends on which video driver SDL picks. I want the test to cover the fallback: SDL is present but cannot open a window. So it removes DISPLAY and sets SDL_VIDEODRIVER to x11. That makes SDL try X, which then has nothing to connect to, instead of choosing some other driver that might succeed. This needs <cstdlib> for getenv, and the test gets a new name, AnSdlBackendWithoutADisplayRunsHeadlessAndSaysSo.

The environment has to be put back for later tests. I save DISPLAY before unsetting it, clear SDL_VIDEODRIVER, and set DISPLAY again only if it was set to begin with. The text in the parentheses is probably SDL's own error string, which varies by machine. So the test checks only the fixed parts, "cannot open a window (" and "; using the headless backend". It still pins down that there is a single line and that the active backend ends up as headless.